Opening a file from the File menu goes by the filter chosen in the dialog, not by what the file holds. A settings file picked on the Log page, or a log picked as settings, earns a muddled message such as "It holds no settings." that never says what the file really is. Files saved by editors that begin UTF-8 with a byte order mark also open wrongly, because the mark sticks to the first line: a log's comment or a settings file's first line. What the file holds should decide how it opens, a wrong kind should be named plainly with nothing changed, and a leading byte order mark should cost no line.

The File menu open path probably picks its reader from the chosen filter or the extension. My existing test menuReportsABadFileAndChangesNothing expects "It holds no settings." as its first message, which tells the user what the file is not rather than what it is. Separately, the shared line reader, TTextFileLines, hands back the first line exactly as stored, so a leading EF BB BF becomes part of the log comment or the settings file's first line. That line is how either file is recognised, so such a file can fail to open at all.

I want to strip the mark once, in TTextFileLines::Refill, only at the very start of the file (tracked with a pastStart flag), so log and settings reading both gain from it without each parser trimming its own first line. A mark anywhere later is left alone. For opening, the menu should look at the content and say what the file is. A settings file opened on the Log page is refused and named, and that refusal needs to be reachable from the Log page of the main window too. How TFileMenu::Open tells the kinds apart still needs a careful look so that plain text is refused instead of half-parsed.

In this test file I change the expected first message of menuReportsABadFileAndChangesNothing to contain "is a log file", and I add menuOpensAFileByWhatItHolds, which needs settings/settingsfile.h for SaveSettingsFile. Its comment, that the content decides and not the filter and that a byte order mark costs no line, states what it pins down.

The test writes three files: a settings file saved from Tdata7410 under a .QVS name, a plain note under .LOG, and a log with a byte order mark under .LOG. All three are opened with TFileMenu::LogFilter(). The first two Opens must return false and leave the chart's first weight point at 1.0. The third must succeed, hand LogLoaded a comment of exactly "Filling test" (no mark before it), and load 12.5 as the first weight value. Elsewhere, a settings round trip with a prepended mark must still keep SerialID.